The test suites share a helper constant for "decode with every marker enabled" (mask 0x1FF) under the name `kAllMarkers`. The merge side is gaining resume-point support, and I'd rather this test-only name not risk colliding with, or being confused for, a name the project defines or may define outside the tests. The helper should get a distinct name. Every test that uses it should switch to the new name: codec, byte formats, packer, shaper, merge order, monitor and stream. The mask value and all decoded results must stay exactly as they are.

Today the shared test header defines `kAllMarkers = 0x1FF` next to the `Stamps` and `Words` aliases and `popStamps()`. In this codec test file it is the default `mask` of the fixture's `decode()`. It is also passed directly to `tdc56Decode60` in the direct-list overflow test and to `tdc56Decode60Pop` and `tdc56Decode60` in `expectSameAsPacketReader`. It fills almost every row of the step table in `PacketTypesSignExtensionAndMarkers`. Other suites pass it to `tdc56Decode60b`, `tdc56Decode52`, `decodeWords`, `expectedTimestamps`, `captureChain`, `devicesOf`, `mergedRecords`, `decodeReceived` and `TDC_enableMarkers`. So it is a test-wide spelling of "every marker bit on", not something local to one file.

The need comes from the merge work. It adds a resume-point header and a `ResumeLog` on the loop state, and the surrounding code talks about sources, points and markers. A generic name like `kAllMarkers` in a header that many test files include can clash with a production name, or quietly be read as one. I haven't confirmed whether anything outside the tests defines or plans that exact identifier, and I should check. Either way, giving the test constant a name of its own removes the question. I'm choosing `kEveryMarker`. It still reads as "every marker enabled" where it is used, and it is unlikely to be taken by library code.

I could instead wrap the test helpers in a namespace, or keep `kAllMarkers` as an alias for a while. A namespace would touch every test file's using-declarations and the fixtures for no real gain. An alias would keep the very name I want gone, so a clash could still surface. A plain rename with every use updated is the smallest change that settles it, and the compiler will point at any use I miss.

The value stays 0x1FF: nine mask bits. The step table shows how they map. The negative-time row expects channels 100, 102, 103, 104 and 200 to 203 from a remainder whose low 9 bits are 0x1FD. With bit 1 clear, channel 101 drops out, which fits bits 0 to 4 giving 100 to 104 and bits 5 to 8 giving 200 to 203. The "markers masked" row deliberately uses 0x002 and only expects channel 101, so it keeps its literal. Likewise the packer test's 0x021 case and the merge-order source's literal 0x1FF stay literal; they aren't spelled with the constant. Only uses of the name itself change.

Edge case: if some header visible to the tests ever does declare `kAllMarkers`, a missed use would still compile, against whatever that declaration holds. So I'll search the whole test tree for the old name rather than trust the build. I also need to rename the fixture default argument in `Codec::decode()`, since a default argument is easy to overlook.

No new test is needed, because nothing about decoding changes. What pins the change down is that the existing suites keep passing with identical expectations. That covers the overflow count of 27000 and the last list entry, the per-step stamps and stream times, the pop-versus-list agreement, and the byte-format, round-trip, packer, shaper, merge and monitor comparisons. If any of them moves, the rename picked up a different value somewhere.